The tests and tools in this project are not laid out in one consistent style. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented by hand in ways that drift from the rest, and include blocks are not in a stable order. Running the project's formatter over these sources today rewrites them, so any formatting check fails and unrelated edits pick up noise. I want every source to be formatted exactly as the formatter produces it, with no change in behaviour. The one exception is hand-aligned data tables, which are worth keeping readable.

Right now this host test file, which runs montage-host as a subprocess and checks its output, files and exit status, does not match what the formatter produces. Describe is a one-line function whose body runs well beyond the width used elsewhere. Several RunHost calls have their continuation lines aligned to a column that no longer matches the opening parenthesis, probably left over from an earlier rename. The include block keeps the gtest header in its own group below the POSIX headers. That is a reasonable human choice, but it is not what the formatter does.

The cause is simply that the formatter has not been applied to these files. The fix is to run it and accept its output rather than adjust lines by hand, because hand edits would drift again. Judging by where lines break, the limit is probably around 120 columns. The formatter wraps the long initialiser in the HostRender Halvexa test into aligned columns, and it splits the one-line for loop that pushes the solid PNG paths onto a second line. It also breaks the chained push_back in the CSV read-back test after the at() call. In the HostErrors table it puts one case's arguments, status and expected fragments on separate lines because they no longer fit on one. For the includes, it sorts gtest in among fcntl, spawn, sys/wait and unistd, and the blank line that separated it goes away. The standard-library block starting at cmath stays where it is.

I could try to keep some of the hand layouts by tuning style options, but that would affect every file for the sake of a few lines. Where a layout carries real meaning I guard it with clang-format off and on comments instead. The wrap-time tables of expected times in the scrolling-row test are such a case: their rows line up by input count and index, and reflowing them would hide that. The expected-error table here reads fine when wrapped, so I let the formatter have it. The Halvexa argument list comes out column-aligned in a way that looks a little odd, but it is still legible, so I accept it rather than add another exemption.

The same pass touches the other sources. In the template-facts file, new is reordered after cstring and the kTemplates initialiser is realigned. The validator's Expect calls and return strings are rewrapped. The host program's range message and the contact-sheet arithmetic are rewrapped too. None of these should change behaviour, and I need to check that no string literal is split or altered in a way that changes the text the tests search for. Every string stays a concatenation of the same pieces.

The main thing to watch is that moving the gtest include cannot change meaning. It only pulls in test declarations, and the POSIX headers before and after it are independent, so its position does not matter. Splitting a for body onto its own line without braces is also harmless here, since each body is a single statement.

To verify, I build and run the full test suite and expect exactly the same results, because no logic changes. Then I run the formatter in check mode over the tree and expect no output. That is the real guarantee the task asks for, and it should stay in whatever check runs on each change, so unformatted code is caught at once.